Simplifying a triangle mesh to a requested face count through `Processing::SimplifyToFaceCount` needs to be reliable on meshes with holes and uneven geometry. Collapsing edges renumbers vertices, and the result must still come out valid and manifold, with no folded-over faces and no duplicate triangles. When the target is reached, the face count should be at or just under it, within one face. When the mesh cannot go that low, for example because boundaries must be kept, the call should return a reason that starts with "Stopped at N faces", where N is the real final count.

Simplification here works by collapsing edges until the face count reaches the target. A collapse deletes a vertex, and the mesh probably compacts its storage by moving another vertex into the freed slot. Any queue or cache of candidate edges keyed on vertex indices then goes stale unless it follows that renumbering. The likely symptom is a collapse applied to the wrong pair, which leaves non-manifold edges, faces that turn over, or two triangles on the same three corners. I still need to look at how the collapse loop records candidates, so that every index it holds is updated whenever a vertex moves, and so that collapses which would break manifoldness or fold a face are refused rather than carried out.

The test needs a mesh that pushes this hard. A torus with two holes gives both interior and boundary edges. Scaling each vertex by 1 + 0.05·sin(7v) makes collapse costs differ everywhere, so ties cannot hide ordering bugs. An interior collapse probably removes two faces and a boundary collapse one, so an odd target such as 101 may be undershot by a single face. The success check therefore allows NumFaces + 1 ≥ target, together with NumFaces ≤ target. When a reason is returned, the mesh must still be above the target and the reason must begin with "Stopped at" followed by the actual count, so the message cannot drift from the real state.

The parameters cover 400, 101, 20 and 0 without boundary preservation, and 200 and 0 with it. A target of 0 cannot really be reached and must end in a clean stop. With preservation on, the boundary loops should stop things early. After every run I check ExpectValid, EdgeIsManifold on every halfedge, and that no two halfedges leave a vertex toward the same end vertex. I also sort each face's corner set and confirm that none repeats.